The raster engine sources do not match the project's clang-format style. In the public header, trailing comments are hand-padded to far-off columns, and other sources in the engine have over-long lines, one-line `case` labels and an unsorted include. Running the formatter over these files rewrites a lot of lines, so any real edit to them brings along unrelated whitespace noise, and a format check would flag them. I want the engine's files to come out unchanged when the formatter runs, with no change to any value, declaration or behaviour.

Right now the public header aligns its trailing comments by hand. In the FormatCode namespace, comments sit at a fixed far column no matter how long the declaration is: `TiffRaw = 3;` is followed by a long run of spaces before its comment, and `Flic = 61;` by even more. The Limits, FileInfo, ThumbnailRequest and SaveOptions structs, and the invert, mirror and flip declarations, do the same. The formatter handles trailing comments differently. It aligns them only across consecutive lines that all carry one, and it puts the group's comments two spaces after the longest line in that group. So the hand padding differs from what the formatter writes almost everywhere.

The fix is to let the formatter's output stand as the real text instead of fighting it. A line with no trailing comment breaks an alignment group. That is why `TiffRaw`, `Jpeg444`, `Jpeg420`, `TiffCcitt`, `Flic`, `Awd`, `Clipboard`, `FlicPro` and `Heif` each end up with a plain two-space gap. `Jp2` and `J2k` form one group. `TiffDeflate`, `Dcx`, `Pam` and `Other` form another and line up behind `TiffDeflate = 248;`. In FileInfo, the long declaration on the `result` line sets the column for `error` and `width`. `height` has no comment, so it ends that group. A new group then runs from `formatCode` to `xDpi`, and another from `sizeDisk` to `formatName`. In SaveOptions, `progressive` lines up with the `tiffCompression` comment, whose declaration is long, while `bitsPerPixel` and `quality` form their own short group above it. I could widen the hand padding so everything shares one column, but the formatter would undo that on its next run. Matching its output is the only stable choice.

One edge case is the comment on `generalFallback` in Limits, which continues onto a second line holding only a comment. The formatter keeps that continuation at the same column as the comment above it. The whole Limits block shifts one column to the right, because `maxMemoryBytes = 1'073'741'824;` is now the longest line and gets the two-space gap. The continuation line moves right with it, so it stays readable as one sentence.

The same pass has to cover the engine's other sources, or the tree stays half formatted. In the PCX, TGA and PSD readers, lines that go past the column limit get wrapped. That includes the `maxMemoryBytes` check, the colour-map entry test, the data-size test and the long `qRgba` call. The one-line `case ...: return ...;` labels in `tgaColour`, `psdBpp` and `resultText` get split onto two lines. In the engine's main source, the includes get sorted, so `QClipboard` moves ahead of `QFileInfo`. The `CodeCase` list in the format-code test is probably reflowed the same way. I keep everything to whitespace and line breaks, so the token stream of every file stays the same.

Because nothing but layout changes, there is no new behaviour to test. Every FormatCode value stays the same, and so do the Limits defaults such as 268'435'456, 65'535, 1'073'741'824 and 100'000. The default members of FileInfo, ThumbnailRequest and SaveOptions are also unchanged. The existing corpus test, which maps each sample file to its catalogue code, size, depth and page count, should still pass without edits to its expectations.

What does need checking is that the files are now stable under the formatter. Running it in check mode over the engine sources should report nothing, and a second run should change nothing. A normal build and the existing test suite then confirm that no declaration or literal was altered along the way.